The LAN device search has no test for what happens when a scale sends back a damaged answer. Today we only check the clean path (every answer reported, then one end notice) and the silent path (nobody answers). We want a test that proves a corrupt reply is written to the library's log as a CRC error, with a dump, and that the search carries on: every later poll still gets answered and reported to the window, ending once. While there, rewrap the overlong lines in this test file to match the project's formatting.

The search tests drive Dorn_Search through RunSearch, which opens a window thread, waits until the last note has wParam 0, and returns the notes for kSearchMsg. The existing cases cover a healthy simulated scale and an empty network. Nothing checks the broadcast thread's handling of a bad reply, so a regression that makes a bad packet stop the search, or report a broken answer, would pass. It is also unpinned whether the log keeps telling the operator what happened.

I plan to reuse the UdpScale simulator and give it a scalesim::Fault of kind Garbage on command 0x00 with a count of 1, which should spoil just the first answer to the poll. The -1 field's exact meaning I should confirm in the simulator, but I expect it is the "any position" setting. I would rather fault the simulator than add a test hook inside the search code: the packet is damaged on the wire, so the real CRC path runs.

The log is the only place the CRC error shows, so the test points Dorn_LogSetup at a temp file, named with getpid() so parallel runs do not collide, and calls Dorn_LogSetup(nullptr) after the search to close it before reading. I read it in binary mode because the lines end in "\r\n" and I want to match them exactly. I then remove the file. I look for the init line with both settings strings quoted, the "BROADCAST CMD_UDP_POLL" dump, the "[fnBroadcastThread] CRC error, from 127.0.0.1" line with its dump, and a "Recv CMD_UDP_RES_ID from 127.0.0.1" line proving a later answer got through. These texts should match what the library writes today, but I still need to check them against the logging code.

For the notes, the end notice is one note, so answers are notes.size() - 1. Polls go on for the whole search timeout, so their number is not fixed. I therefore compare against scale->RequestCount(0x00) - 1: every poll but the spoilt one must produce a reported answer. ASSERT_GE(notes.size(), 2u) guards against a run where only the end came back, which would make the equality pass with nothing actually reported. The new includes are filesystem, fstream and unistd.h, for the path, the read and getpid.

Apart from the test, the long WaitUntil lambda in RunSearch and the BroadcastDevices assertion in the early-stop test go past the column limit the formatter now enforces, so I rewrap them. This matches the wrapping applied in the neighbouring sources and test files. Behaviour is unchanged.